Handing the mesh loader a named pipe that nobody writes to makes it hang forever. The open never returns, so the caller never reaches the regular-file check. The loader should refuse pipes and devices promptly and report "not a regular file", just as it already does for folders. It should also never read past the size the file had when it was opened, even if the file keeps growing. Anything that goes through this file-reading helper must not be able to stall start-up.

Today ReadFileBytes opens the path with fopen and only afterwards checks with fstat that it is a regular file. For a FIFO with no writer, open() blocks, so the S_ISREG test never runs and the caller waits indefinitely. The fix is to open the descriptor directly with O_NONBLOCK, plus O_CLOEXEC. A writer-less pipe then opens without waiting, fstat reports it as not regular, and we return "not a regular file". /dev/zero fails the same check.

Reusing fopen with an "e" or "n" mode string is not portable, so I will work with a raw descriptor and a read loop instead of fread. The loop has to retry on EINTR and stop on zero or a negative return. Short reads are possible, so it keeps going until it has st_size bytes. The buffer is sized from st_size at open time, so a file that grows while we read is cut at that size. A file that shrinks gives got != size, which clears the output and reports "read error", as before. An empty file skips the loop and succeeds. Each error path has to close the descriptor.

The text-file opener in the win32 layer needs the same treatment. The mesh loader tests should pin down that both a pipe and /dev/zero fail with E_FAIL and the "not a regular file" message, without hanging.